In the bubble bonus round, the eye and broom item buttons still take taps while the round is paused. The clock and the items' cool-downs stand still during the pause, so an eye used then stays darkened, and a broom tap can bring up its notice over the pause screen. Paused, the items should take no tap, with no count spent and no cool-down started. After Continue they should work again as before.

Today onPausePressed clears running and acceptingTaps and turns off the pause menu, but it never touches eyeButton or broomButton. They stay enabled through the pause, so a tap reaches them while nothing ticks. The item buttons are switched in several places, each with its own pair of null-checked setEnabled calls: endRound, enableStateInput and disableStateInput. enableStateInput turns them on whenever the state regains input, even when the clock is not running. I want one rule: the item buttons are on only while the clock runs. I'll put that in a single setItemButtonsEnabled helper and call it from startRound (on), endRound (off), onPausePressed (off) and resumeFromPause (on). disableStateInput calls it with false, and enableStateInput calls it with running. That way a module closing over the state before the start, while paused or after the end does not switch the items back on. Adding the two calls only to pause and resume would leave that enableStateInput hole open.

The test gives the role, opens a round, and pauses. For each button it then checks that a tap leaves its count at the profile's value and its cool-down at or below zero, and that no module, such as a broom notice, is pushed. It then taps Continue, waits a couple of frames, and checks that an eye tap spends one. I also widen the file's header comment to mention that the items take no tap while paused.